Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, a few comments are wrapped at the wrong width, and one conditional expression in the rack session code has its branches out of alignment. The result is that running the formatter over the tree produces churn in files nobody meant to touch, and any format check complains. These files should be brought back into the exact shape the formatter produces, with no change to how anything behaves, so later edits show only real changes.

Nothing here changes behaviour. The rack session code has a few spots that do not match the formatter's current layout. There is the comment in `RackSession::load` explaining why the previous set is restored, and the `Outcome::failed` return at the end of that function. There is the inline comment after the placeholder return in `targetFor`, where the FX slot index goes past the chain, and the `logFailure(notKept_(...).message)` call in `rememberOpenSet_`. All of these are longer than the line width the formatter now uses. The ternary in `setMidiRole`, choosing between `DeviceRole::Sequencer` and `DeviceRole::Keyboard`, has its `:` branch indented one column off from the `?`, which is probably left over from hand editing.

I let the formatter decide the layout and do not hand-wrap. That means accepting some awkward results. In `logFailure`, it breaks straight after the opening parenthesis and hangs `.message` on its own line. The trailing comment on `beginEdit_()` gets pushed far right to line up with the comment on the split return above it. I could rewrite these into a cleaner shape, for example by pulling the `notKept_` result into a local first. But that would be a code change disguised as formatting. It would also make this pass harder to review as purely mechanical. The comment in `load` is prose, so rewrapping it only moves words between lines, and its wording stays exactly as it is.

The same reformatting has to cover the other files that drift from the rules. This includes a test in the local settings file suite, where a long `EXPECT_TRUE` on a `MidiRoutingConfig` role gets wrapped. It also includes the child scanner, where the `bundleScanFromJson(parseDocument(...))` call and the `waitid` call are split. Other files may need the same treatment, and running the formatter over the whole tree is the reliable way to catch them.

There is nothing new to test. What matters is that the build still compiles and the existing tests still pass unchanged. Running the formatter again afterwards should produce no further changes, which is the real check that this pass is complete.